The pickling code for Message and Response carries two copies of the same logic: updating the instance `__dict__` from the pickled state, and the `_unpickle_*` body that checks the checksum, creates the instance and restores its state. Fold these into one shared place so that fixes land in both types, while keeping pickle behaviour and error messages unchanged.

Right now each type's `set_state` fetches `__dict__` with `PyObject_GetOptionalAttr` and calls `update` on it when there is an extra trailing element. Message checks `n > 6`; Response checks `n > kStateFields`. `py_unpickle_message` and `py_unpickle_response` each repeat the same steps. They read the checksum with `PyLong_AsLong`, compare it to the three `kChecksumsAccepted` values, and raise PickleError listing the field names on a mismatch. Then they call `base.__new__(a[0])` and apply `set_state` unless the state is None. Only the base type, the accepted checksums, the field-name string and the `set_state` callback differ between the two.

I'll declare the two helpers in this shared header next to `instance_dict`, because both types already use that function for pickling. The unpickle helper takes the checksum array and `a` as array references and `set_state` as a function pointer, which suits these small fixed call sites better than a template. When the instance has no `__dict__`, the update helper returns 0, as the current code does. Tests should pin down round-trip pickling for subclasses that have `__dict__` attributes, a state of None, and the exact mismatch message for a wrong checksum.